Caller admission (CORS, preflight answers, the bearer-token check and the early refusal from a request's head) is written as private member functions of the MCP server, reading the server's option record. The refusal to listen on a network address without TLS is also buried in the server's listen code. So none of these rules can be built or tested without standing up a whole server. I want admission, and the plain-HTTP refusal, to be usable and testable on their own. Allowed origins, token rules, status codes and refusal wording should not change.

Today `Server::originOK`, `Server::admit`, `Server::authMiddleware` and `Server::answeredFromHead` all reach into `opts_`. They read `opts_.AllowedOrigins` for the origin check and `opts_.Validator` for the token check. The middleware takes a `Router::Handler` as its continuation. The refusal of plain HTTP off loopback is a private `refusePlainHTTP` in the server file's anonymous namespace, next to the `kRefusePlainHTTP` text. Admission needs exactly two inputs, the validator and the allowed origins, but it is tied to the whole server record. A test of "an unknown origin is refused before the body is read" has to build a server first.

I'll pull this into its own unit: an `Admission` object built from a `shared_ptr<auth::Validator>` and a vector of allowed origin strings. It has public `OriginOK`, `Admit`, `Serve` and `AnsweredFromHead`, and its contract goes in `admission.h`, so the long file comment shrinks to a pointer there. `Serve` becomes const, because it only reads the two fields. Its continuation is a `Next` type declared by the header rather than the router's handler type. That way admission does not depend on the route table. I considered just making the server methods public. That would still force a test to build a server, and the server record would keep owning CORS, so I'm not doing it.

The plain-HTTP refusal moves here as well, since it is the same question: how a caller's credential reaches us. `RefusePlainHTTP` keeps the exact message, formatted with `fmt::runtime`. `RequireTLSOffLoopback(addr, cert, key)` holds the whole decision. With both a certificate and a key it returns no error without parsing the address. Otherwise it splits host and port, and an address that won't split becomes a wrapped error that quotes the address. A loopback host passes. With only one of certificate and key it reports that both are needed. With neither it returns the refusal. I put the "both present" check first, so a TLS listener's address is left to the listener to reject.

Other code has to follow. The server file drops the refusal text, `refusePlainHTTP` and the `base/net.h` include. The server should probably hold an `Admission` built from its resolved options, and the listen path should call `RequireTLSOffLoopback`. The HTTP engine's head check and the middleware wiring in the route table currently call `answeredFromHead` and `authMiddleware` on the server, and they need a look so they call the new object. The transports file is being split out in the same way, so its includes move off `mcp/server.h` too.

The behaviour to keep intact: an empty Origin header is allowed. "*" or a case-insensitive exact match is allowed. Otherwise only a hostname of localhost, 127.0.0.1 or ::1 is allowed, and every response still gets `Vary: Origin`. A blank or whitespace token is refused. `AnsweredFromHead` is true for OPTIONS. It is false for token-exempt paths, meaning the health path and anything under /console/. It is true when the token fails, and after that it is the negation of the origin check. Admission still judges the raw path, so a path that only decodes to the health probe still needs a token.

Tests can now build `Admission` directly with a stub validator. I want to pin down each origin case: the exempt paths, the blank token, OPTIONS, and an admitted caller reaching `next` with a caller record. For `RequireTLSOffLoopback` the cases are: loopback without TLS passes; a non-loopback address without TLS gets the refusal text containing the address; one file only gets the "needs BOTH" error; both files pass even off loopback; and an unparsable address gets the parse error.